The Kanoodle connector tests still require one particular way of handling a keyword whose new bid is not an amount, such as "abc". The update is expected to post the bid it read instead, keep that as the current bid, and log that it did so. That handling is being dropped from the connector. The suite should stop requiring it, so that it only checks behaviour the connector is meant to keep.

Today `newBidThatIsNoAmountKeepsTheBidRead` runs GetBids and sets "hotel 3" to the new bid "abc" and "hotel 4" to "0.94". It then runs Update and expects code 0. It checks that the site holds "0.13" for hotel 3 and "0.94" for hotel 4, and that the keyword's `CurBid()` is still "0.13". It also expects the error log to contain the line "frmConnectKanoodle_UpdateBids: the new bid of hotel 3 is no amount; the bid read is posted". That pins the fallback down to the exact message. Once the fallback goes from the connector, the test either fails or keeps an outdated contract alive. Where non-amount bids are handled from now on is decided elsewhere, probably before a value ever reaches `setNewBid` or the update step. I still need to check that before I trust the suite again.

I am deleting the test and its declaration in the private slots together; leaving the slot declared without a body would break the build. I am not rewriting it to assert some new outcome for "abc", because this file alone does not settle what that outcome should be. Any new expectation belongs with whatever code now owns the check. The neighbouring tests stay as they are. `newBidIsPostedAsTheAmountItReadsAs` still covers bids that do parse, and `reReadKeepsTheEnginesBidOfAnUnchangedKeyword` covers keywords whose bid is unchanged. I should confirm that nothing else in the suite, or in fixtures shared with it, looks for the removed log text.